The command-line tool's add-user and remove-user options succeed silently, with nothing printed. When a name is taken, the error is in English while the rest of the interface is Japanese. Administrators should see a Japanese confirmation of what was added or removed, including whether the user is an administrator and how many of their jobs went. A duplicate name should give a clear Japanese message that suggests choosing another name.

Right now the add-user branch returns 0 without printing anything once `store.AddUser` succeeds. When it fails, it reports in English that the name exists and that names are compared without case. The remove-user branch calls `store.Jobs(user->id)` directly inside the loop that deletes each job's directory under `options.dataDir + "/jobs/"`, then calls `store.RemoveUser` and returns silently. I want to rewrite the duplicate-name message in Japanese, keeping the note that case is ignored and asking for another name. On success I print the added name, marked "（管理者）" when `admin` is set.

For removal, the job list has to outlive the loop so I can report how many jobs went. I'll keep it in a local vector and print its size with `%zu`. I use `user->name` from the lookup, not the typed `removeUser`, because the two may differ in case. Tests that run the command should check the output text and the exit status of both paths.